The display backend's shared state is spread across many separate globals. These include the primary surface, back buffer, surface description, DirectDraw object, full-screen owner, display-mode list and count, logical palette, active backend and ops table. Today they live in a ddraw-specific state header that every display source and test has to include and know about. That makes it hard to see what the display layer owns, and easy to miss something when resetting or inspecting it. I want all of that state gathered behind the display backend's single public header as one coherent piece of state. Behaviour must stay unchanged.

The surface-ops file uses the shared state in a handful of places. RestoreSurfaces restores the primary surface when gPrimary is set, then restores the frame's own surface. SurfaceLock clears gSurfaceDesc.flags, locks into gSurfaceDesc with a wait, and on kDDErrSurfaceLost restores once and locks once more. It then copies the surface pointer and pitch into the context and counts the lock. SurfacePresent flips gPrimary when a frame at 0,0 at scale 1 is drawing into gBackBuffer, and otherwise blits to gPrimary. All of these names come from the ddraw state header. The same header is included by the backend source, the test helpers and the SDL full-screen tests.

The trouble is not in any one function. The display layer's state has no single home. So I'm folding these globals into one object, gDisplay, declared in the backend header that these files already include or can include cleanly. Each global becomes a field: primary, backBuffer, surfaceDesc, directDraw, fullScreenOwner, modes and modeCount, logPalette, backend and ops. I could have kept the separate globals and merely moved their declarations. That would still leave ten loose names and no obvious place to reset or inspect everything together. A single struct gives that for free. I'm keeping the field names close to the old ones so every call site changes mechanically and can be checked against its original meaning.

The edge cases are all about not shifting behaviour. The null checks on primary and backBuffer must stay exactly where they are. The flags reset before each Lock, including the retry after restoring a lost surface, has to stay. The flip condition must still compare the context's surface with backBuffer and check scale == 1. ReleaseSurfaces must still skip releasing the back buffer, since it goes with the primary. CollectDisplayMode must keep its kMaxDisplayModes bound and its cancel return. The include of ddraw_state.h goes away in each file, replaced by backend.h where it isn't already there. The old header itself probably needs deleting, or reducing so nothing else still pulls in stale declarations. The definition of the old globals in some source file has to become the single gDisplay definition, which still needs a look.

For tests, the existing ones already pin the behaviour. The SDL full-screen tests check the mode list against known sizes, that directDraw stays null after the probe, that the backend is DirectDraw after entering full screen, and that a ColorFill on the primary shows in the scaled picture. The screen-capture helpers lock and read the primary, and lock frames through ops. I'll update them to the new names and expect them to pass unchanged, which is the real check that this is a pure restructuring.